Several tour walks each carry their own copy of the same small helpers. One opens a tab and insists it holds a navigation stack. Others read the selected tab's stack or count how many screens it holds. The copies are defined separately in different files, so a fix to one can miss the others, and new walks have to copy them yet again. These should live in one shared place that every walk uses. The walks must keep doing exactly what they do now.

In this file, walkGames, walkSideMenu and walkAnnouncements all call a file-local homeStack. It opens tab 0 through tour.openTab, casts tabBar()->selectedViewController() to kit::NavigationController, and throws a TourFailure if that cast fails. Another walk file defines the same homeStack word for word. Other files have their own selectedStack and stackDepth, where a tab without a stack counts as depth 0. The logic itself is fine. The trouble is that it is duplicated in several places.

The easy route would be to hoist homeStack into some shared helper header. But every copy already takes a TourDriver, and the driver already owns openTab and tabBar. So I'll put selectedStack, stackDepth and openStack(int index) on TourDriver itself. openStack takes the index, not just the home tab. The failure message then names the tab ("tab %1 has no navigation stack") where the old one said "the home tab". That reads a little differently, but the behaviour is the same. stackDepth is built on selectedStack, which keeps the null handling in one place.

TourDriver.h needs a forward declaration of kit::NavigationController. TourDriver.cpp needs to include NavigationController.h. Every call site here changes to tour.openStack(0). That includes the second call in walkSideMenu, which runs after logOut and fetches the stack again. waitForDepth stays local because it waits on a stack the caller passes in. The other walk files drop their copies and call tour.selectedStack() and tour.stackDepth(). A run of the tour should show the same screenshots as before. It should also show that a tab with no stack still ends the tour with a TourFailure, now one that names the tab.